A TCP forward cuts connections short when one side half-closes. A client that sends its request and then shuts down its sending side often loses some or all of the reply. The same happens the other way: a server that closes its side first no longer receives what the client sends after that. Real protocols rely on half-close, so I want each direction to end on its own. An orderly close on one side should be passed on to the other peer, and the session should end only when both directions are done. A reset or error from either side should still end the whole session at once.

Today `RelayLoop` runs one direction until `forward.Receive` returns nothing, returns zero, or `forward.Send` fails. It returns `void`, so the caller cannot tell an orderly FIN from a broken connection. Whatever the cause, the relay then goes through `ShutDownOnce`. That function sets `session.socketsShutDown` and fully shuts down both the destination and the source sockets. So when the client half-closes, the client-to-server relay reads zero and both sockets are torn down. The server-to-client relay is killed while the reply is still in flight. That is the bug.

My fix is to make the loop report how it ended, using an enum with `Closed` and `Failed`. A zero-byte receive is `Closed`. A failed receive or a failed send is `Failed`. `CopyingRelay` and `SplicingRelay` pass that value up. `SplicingRelay` must still hand its pipe back to `sparePipe` only when the pipe is empty, then return the end it got. In `Relay`, a `Closed` end should probably shut down only the sending side of the destination, so the FIN travels on and the opposite relay keeps running. A `Failed` end calls a new `AbortSession`, which shuts down both session sockets. The other relay, blocked in a receive, then finds its source shut down and ends. `ShutDownOnce` and its once-only flag no longer fit that model. `socketsShutDown` probably becomes unused, but I still need to check its other uses. I also need to check that `Socket` has a send-only shutdown, and that the session is still left only after both relays have returned.

One alternative is to keep the full shutdown and just delay it until both directions have seen a close. That still mishandles a reset, which has to cut the other direction at once. Separating the two end states is the cleaner choice, and the relay code almost suggests it already.

There are several edge cases. A reset from the client makes the client-to-server receive fail, and the server side has to be woken even though the server is still holding its connection open. A send that fails because the peer is gone must also abort the session, not be treated like a close. A splicing relay can stop with bytes still in its pipe; that pipe must not be reused. The capturing relays take the same path, so the capture files should receive exactly the bytes that were forwarded.

The tests belong in the TCP session suite. For the client half-close case, I add a `CountingCapture` opener that counts the bytes written to each direction's capture file, so I need to include `engine/capture.h`. The test loops over `DataLogEnabled` off and on, to cover both the splicing and copying relays. For each mode it sends 5 bytes, 65537 bytes, 1 MiB and 4 MiB of a pattern to an echo server, writing from its own thread and then calling `ShutdownSend`. It reads until end of stream and checks that the reply equals the request. It also checks that the Ended event's `clientData` and `serverData` both equal the size, and, when capturing, that each capture file saw that many bytes.

A second test covers the server closing first. The server sends "hello" and shuts down its send side, and the client must read exactly "hello". The client then sends 200000 bytes and half-closes, and the server must receive all of them. The Ended event must count those client bytes. A third test resets the client with `SO_LINGER` set to zero while the server holds its side open. The session must still end, and the server must see its connection end.